The proxy accepts any GET line and fetches whatever follows the method, even when the target is not an absolute http:// URL. An origin-form target such as "/a" is what a proxy sends upstream, so it means the request came from a proxy or a forward aimed at this one. Fetching it again risks two proxies bouncing the request between them indefinitely. Only GET requests whose URL starts with http://, in any letter case, should be served.

Today judgeRequestLine checks only whether the read ends in a line end and whether the method is GET in any case. The URL word is copied but never examined, so "GET /a" and even a bare "GET" with an empty URL come back as REQUEST_GET. splitUrl then takes the host from the URL's eighth character onward. That means a target like "/XXXXXX127.0.0.1:8080/x" still gets a host and is fetched. I will add a fourth verdict for a whole GET line whose URL does not start with http://, compared case-insensitively over exactly seven bytes. The checks keep their order: the cut-line check still comes first, and a non-GET method still gives REQUEST_NOT_GET. I prefer a separate verdict to folding this into REQUEST_NOT_GET, because the caller can then tell the two cases apart. The caller's handling of the new verdict still needs a look. It should probably refuse the request, and validateRequest should return 0 for it.

Tests should pin these cases down. "GET" alone, origin-form targets, "a://", "x-http://" and "http:/" are all refused. A mixed-case "HtTp://" is accepted, and its URL is kept as written. The header comment should explain why the scheme is required.